The migration tests assume the schema version always equals the number of migrations. The remote control feature adds a migration numbered 3 with no migration 2, so these checks would fail. The tests should confirm that opening a database brings it to the newest migration's version.

Both migration tests check the stored schema version against `static_cast<int>(db::local_migrations().size())`. That worked while the list held only `Migration{1, services_tables}`. The remote control work adds `Migration{3, remote_control_tables}` and leaves out version 2. The list then has two entries, but a fully migrated database reports version 3. I won't guess why 2 is skipped. The point is that version numbers are explicit and don't have to be consecutive, so counting entries is the wrong measure.

The check should compare against `db::local_migrations().back().version`, the version of the last migration. That is what a fully migrated database should report however the numbers are spaced. Calling `back()` on an empty list would be undefined, but the list always holds at least the services migration. The migration runner probably applies migrations in list order, so keeping the list sorted matters. The tests should keep pinning two things: an old file reaches the latest version with its rows intact, and reopening it changes nothing. The first test's `sqlite_schema` name check may also need a look, to see whether its filter now picks up the new `remote_` tables.